On the Employee tab, the Hide_SS button shows or hides the SS number in Label60 and nothing else. Revealing a full number leaves no trace in the change log, so there is no record of who looked at which employee's number. The shown text also outlives a log-in: it was read under the previous account, and a number that account revealed stays on screen for the next one. Revealing a full number should be recorded in the change log against the employee. On an account change, the number should be hidden again and re-read under the new account.

Right now Hide_SS is connected with a plain lambda that flips Label60's visibility. Label60's text is whatever the last employee read put there, under the account that was logged in at that time. Nothing records a reveal, and nothing reacts when the account changes. Other parts of the work mask the SS column in datasets and exports according to the connection's ssnSight(), so the tab is the remaining place where a full number appears without a record.

I'll move the toggle into its own member and connect it with connectGuarded through messages, so a failure reaches the user. The check only applies going from hidden to shown, when the sight is full and the text has more than four digits (SealedSsn::digitsOf). Hiding, and showing a masked last-four, write nothing. In that case I build a ChangeLog::event "SS number shown", set idNumber to Label28's text (the employee id), and call recordEvent before changing visibility. If the write throws, the guard catches it and the number stays hidden, which matches the rule that a full number appears only once it is logged.

For the account change, I'll register a callback on m_ws.accountChanged; I still need to check that this hook exists and fires after the new sight is in place. The callback hides Label60 first, unconditionally. Then, guarded, it skips the read when Label28 is empty or the connection is closed. Otherwise it reads the employee with readEmployeeById(..., IdMatch::Equal) into a fresh Dataset and puts the SSNum field back, which presumably arrives masked or full per the new sight. Tests should cover: one log row with the right idNumber on a full reveal; no row on hide or for a masked number; the number staying hidden when logging fails; and hide plus re-read after a log-in.